Settings have no way to turn on a deeper check that survives a restart. I want a "Deep Check" option that is saved to and read back from the INI file. Files of users who never switch it on should stay unchanged, and turning it off must be remembered too.

Today Settings carries no deep-check state, so nothing about it reaches the INI file. Settings load through LoadSettings and are written through StoreSettings into an IniFile under the "Options" section. I am adding a deepCheck boolean that defaults to off. StoreSettings writes a "Deep Check" key under "Options", and LoadSettings reads it back. I would rather not write the key unconditionally, because that would add a line to the INI of every user who never touches the option. So the key is written only when it is on, or when the file already holds it. Once it has been switched on, turning it off writes "false" instead of leaving a stale "true" or dropping the key.

The test needs to cover three things. Stored text from default settings contains no "Deep Check". A true value round-trips through LoadSettings. Switching it back off on the same IniFile leaves the string "false". How other keys in "Options" are written still needs a look to match this pattern.